Today the text export dialog reads and writes its source and half size straight in the settings file record, and the dialog code handles its open and close memory inline. Keep those values in the workbench's own dialog memory during a run, so the record is only the file's image.

Right now initialTextExport reads bench.settings.program.textExport. It falls back to source 0 when the value is outside kTextExportSources and clamps the half size at 0. storeTextExport writes the pair back into that record. Meanwhile makeTextExportDialog and finishTextExport handle PictureDialogMemory themselves, and finishSizeChange sets resizeMode directly. Other tools are moving the same way: the profile word now lives in bench.tools, and the start-up code takes the program record and user info into live state. So I want a stored source and half size in bench.shell.pictureDialogs, filled when the record is taken at start.

I'll put the open and finish logic in this header. textExportOnOpen returns the last fields, or builds them on first use. storeTextExport updates both the dialog memory and the kept pair. A small helper remembers the resize mode. The file-range check on the source has to move to wherever the record is taken, which probably needs a look. The half-size clamp stays in the store. Tests should cover four things: a first open uses the kept values with the rectangle around the cursor, a reopen returns exactly the last settings, a store with a negative half size keeps 0, and an out-of-range source read from the file still ends up as 0.